The binary records exchanged between the parsing engine and the Python binding are each described more than once. The SAX event record and its kind numbers, the parse options record and the serialisation options record are redeclared by hand on each side, held together only by size checks and comments saying the layout is shared. A new event kind, a reordered field or a changed width could quietly drift on one side and be misread. I want each of these layouts and the event numbering declared in exactly one place that both sides use, with no change to the bytes exchanged or to behaviour.

Right now the SAX recorder declares its own `Kind` enum, numbered 0 for start-document through 10 for error, and its own 40-byte `Record`. That record holds a one-byte kind, seven reserved bytes, then eight 32-bit fields: name, text and attribute offsets and lengths, attribute count, line and column. The binding reads the same rows through its own `AccelSaxRecord` type. It maps kinds to handler names through `kMethodNames`, sized by `kSaxKindCount`, and that table's order matches the engine enum exactly. Parse options and serialisation options follow the same pattern: the binding declares `CParseOptions` (four int32) and `SerializeOptions` (two ints and a pointer), and the engine presumably declares matching structs of its own. The only guard against drift is a `static_assert` on size in each copy. That catches a size change, but not reordered fields or renumbered kinds.

The fix is one C header, `korvith/abi.h`, that defines `korvith_sax_record`, the `KORVITH_SAX_*` kind constants including a kind count, `korvith_parse_options` and `korvith_serialize_options`. Both sides include it. The header uses C names with a `korvith_` prefix and no namespace, because it describes an ABI between separately built pieces and may also be read from C. I considered keeping the local structs and adding cross-checking asserts against a shared definition, but that keeps the duplicate it is meant to remove. Having the binding include engine-internal sources would couple the two more than a plain layout header does.

In this file I keep the change small. `using Record = korvith_sax_record;` leaves `Recorder`, `add`, `put` and the callbacks untouched except for their kind names. Every `kStartDocument`-style name becomes the matching `KORVITH_SAX_*` constant. One spot gets simpler as a side effect: `korvith_sax_step` sits outside `korvith::sax`, so it had to write `korvith::sax::kError`, and the unprefixed constant now works there directly. The local size assert goes away with the struct. I want the header to carry the size assertions for all three records, so the 40-byte, 16-byte and 16-byte expectations are still enforced.

The details needing care are numeric. The constants must keep the exact values 0 through 10 in the current order, because `kMethodNames` is indexed by kind and persisted or in-flight rows are interpreted by number. The character-joining logic in `text_event` compares `last.kind` against `KORVITH_SAX_CHARACTERS`, and `add` stores a kind into the record. Whether the header uses an enum or macros, that value has to fit the kind field without a narrowing warning, and I need to check that. The serialisation record holds a pointer, so its 16-byte size assumes 64-bit pointers, the same assumption the old assert made.

Beyond this file, the binding's SAX dispatch swaps `AccelSaxRecord`, `kSaxStartElement`, `kSaxError` and `kSaxKindCount` for the shared names. The parse path builds `korvith_parse_options` in `recover_options`, and the serialise paths build `korvith_serialize_options`. The engine's own definitions of those option records also need to move to the header, and the build must put the header on the include path for both targets. That probably needs a look.

Tests should pin down that the record sizes and field offsets are unchanged, and that each kind value still dispatches to the right handler method. A document that exercises prefix mappings, attributes, CDATA, comments, processing instructions and an error should produce the same event sequence as before. Parsing with recover on, and serialising with indent, a declaration and an explicit encoding, should give the same output as today.